The short-form TCP games test plays every demo battle, two turns each, in a single test entry. That one entry is long, so the suite cannot spread it across the copies that run at the same time, and the whole set finishes only as fast as one copy can go. I want the short form split into two entries that can run side by side, together still playing every battle once, each battle in the same variation it gets today.

Today TcpGames.EveryBattleTwoTurns walks kBattles in order with a counter v that starts at 0 and grows by 3 per battle. It builds each game with Variation(battle, v, 1 + v, 2), sets watchFrameMs to 100 and calls PlayGame. It stops at the first fatal failure. Everything sits in one TEST, so however many copies of the suite run at once, one of them carries all the battles. That is the bottleneck.

I will move the loop into a helper inside the anonymous namespace that takes a starting index and steps by two. Two thin TESTs, FirstHalf from 0 and SecondHalf from 1, call it. Interleaving by index is simpler than cutting the array at its midpoint. It also means the halves cover every battle exactly once whatever the count, and an odd count only gives the first half one extra. I will not keep a running counter, because each half would then restart it. Instead I derive v as 3 * i, which gives each battle the same variation and seeds as the sequential loop does now.

Because the helper is a free function and not a test body, it must call ::testing::Test::HasFatalFailure() explicitly. std::size on the array needs <iterator>. A fatal failure now ends only its own half, which is fine: the other half's battles are independent. The file's header comment names the short form, so it should read EveryBattleTwoTurns* to cover both entries. Scripts or filters that name the old test exactly probably need a look. The check that matters is that the two halves together play each battle once in its old variation.